The corpus replay driver, which feeds every corpus file to the fuzz target so that an ordinary build runs the corpus as a test, only builds on systems that can fork. It includes the POSIX process headers unconditionally. It also prints paths in a way that only compiles where a path's native string is narrow. On Windows, and on any other system without fork, the replay test therefore cannot be built at all. It should build and run everywhere, even if, without fork, the first failing input ends the run.

Right now replay() reads the whole input into a string and flushes stdio. It forks, runs LLVMFuzzerTestOneInput in the child, and waits. The parent decodes the wait status with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG to print a FAILED line naming the input, its size, and the signal or exit status. This needs sys/wait.h and unistd.h, which are included with no guard, so non-POSIX toolchains fail at the include. Separately, every message passes input.c_str() to a %s format. On Windows fs::path's value type is wchar_t, so c_str() gives a wide pointer and the call won't compile, or would print garbage.

I'll guard the POSIX includes behind a check for __unix__ or __APPLE__ and define a REPLAY_IN_CHILD macro there, so the body can branch on one name. Without it, replay() calls the target directly on the bytes and returns true. A failed check then aborts the whole process. That still fails the test, but it stops at the first bad input instead of listing them all. I'd rather keep the per-child isolation where fork exists than drop it everywhere for uniformity. Emulating it with CreateProcess would mean a separate re-exec path, which isn't worth it just to get a build. The header comment should say which behaviour applies where. For the messages I'll switch to input.string().c_str(), which gives a narrow string on every platform. Non-ASCII names may convert lossily or throw on Windows, but corpus names are probably plain.

The read-error path has to stay ahead of the branch so both modes report unreadable files the same way. Whatever calls replay() probably needs no change, but I should check that nothing else in the file uses POSIX calls outside the guard. A test should check that a clean corpus passes on both paths. On a forking system it should check that two bad inputs produce two FAILED lines.